When the folder named by TMP and TEMP does not exist, the join cannot make the temporary file that keeps the tool's own output. The tool should still run, with the null device as its input and output, and a failed join should still be reported as "The join failed: pdftk.exe ended with exit code 1." Today the check for "no capture file" may not fire. If it does not, the tool is handed unusable standard handles instead of the null device, and on Windows the failure may not show as it should.

The join host opens the null device, builds an `OutputCapture` and picks `capture.Handle()` when it is non-null, falling back to the null device. `Handle()` is documented as "Null when no temporary file could be made", but it returns `file_.Get()` without checking. If the wrapper holds no file, it probably yields the invalid-handle value rather than null, so the fallback is skipped and the tool gets an unusable handle for its output and errors. The null device handle is taken as is in the same way.

I make `Handle()` keep its promise by returning null whenever `file_` is empty. That fixes every caller at once, which is better than having each caller compare against two kinds of "no handle". In the host I treat the null device the same way, so an unopenable null device also means null rather than whatever `Get()` yields. The host also has other work pending in the same change: `RunHiddenAndWait`, the options struct and `RenameReplacing`. Those belong with it, and the other tests need their call sites updated.

The test needs TMP and TEMP pointing at a missing folder for its lifetime, so I write a small guard. It saves both variables, where `GetEnvironmentVariableW` returns 0 for an unset one, and restores them on destruction. An empty saved value means the variable is deleted by passing null. The join uses a missing input, so pdftk exits with code 1 and the exact failure message can be asserted. Under Wine a tool started with invalid standard handles still runs, so the end-to-end check alone would pass there. That is why the test also asserts `OutputCapture().Handle()` is null directly.